The C API exposes the DIDOROR planner, but there is no way to run the iterated-width planner through it. Callers using the C interface want an entry point that runs iterated-width search on a problem and returns a partial-order plan handle. When no plan is found, it should return the usual error object without a message, the same way the existing DIDOROR entry points behave.

Today `plan_with` resolves the problem handle with `to_problem` and builds a `DIdororPlanner` with the custom heuristic. It then calls `solve()` and does the result handling inline: an empty `dravo_potplan` when the plan is null, otherwise `make_potplan_handle` on a `dynamic_pointer_cast` to `POTPlan`. That inline handling is tied to the DIDOROR planner. A new iterated-width entry point needs exactly the same conversion. So rather than copy it, I split it into a small `plan_handle` helper that takes a `shared_ptr<dravo::Plan>`. `plan_with` keeps its behaviour by passing its `solve()` result through that helper.

The new `dravo_do_iw_planning` wraps its body in `guard` with an empty `dravo_potplan` as the fallback, like its siblings. It resolves the problem, builds `dravo::iw::IWPlanner` with the environment and target, and hands the result to `plan_handle`. This needs the include for the iterated-width planner header and a header declaration. One edge case is `IWPlanner::solve` returning a plan that is not a `POTPlan`. The cast would then yield null, and it still needs a look what `make_potplan_handle` does with that. Tests should cover two things: a solvable problem yields a valid POT plan handle, and an unsolvable one yields the empty handle with no message set.